Two things are wanted in the app's entry point. First, links arriving from the command line or from a second launch are parsed into a QUrl and re-encoded before sqrl parsing, so the handler may not see the link text the desktop handed over; it should get that text unchanged. Second, the start-up benchmark needs a clean end point: when an environment variable is set, the app should exit once the first window has painted.

Today main wraps every incoming link in QUrl, both in the SingleInstance::linkReceived handler and in the deferred open of the argv link. AppDelegate::openURL then calls url.toString(QUrl::FullyEncoded) before handing it to sqrlURLComponents. That round trip can normalise or re-escape characters, so the signed link text may differ from what arrived. openURL now takes the QString directly, so both call sites should pass the raw string. I don't want any QUrl conversion left in between. An empty argv link is still skipped by the existing isEmpty check.

For the benchmark, I'll construct a FirstPaintProbe on delegate.window() right after didFinishLaunching, and only when SIGNET_EXIT_AFTER_FIRST_PAINT is set. Normal runs are unaffected. The probe is heap-allocated with new and never deleted here, so it probably owns itself or is parented to the window; I need to check that. window() could also be null if launching failed, and the probe has to handle that. Tests should check that a link with percent-escapes reaches sqrlURLComponents byte-for-byte, and that setting the variable makes the app exit after the first paint.